When an SWF export fails to create, write or close a layer file, the error shows only the kind of failure and the file name. It does not say why, for example a missing directory or a full disk. Users need the system's reason in the message to fix the problem themselves.

In SwfExporter, Begin, WriteFrame and Finish call Fail with an error kind and a file name whenever the movie's OutputFile fails to open, write or close. Only one path passes a detail string: the writer's own complaint that the movie does not hold the frames it announces. The cause of a file failure is known only at the moment it happens, through errno. OutputFile will now keep that errno when it records its first failure and expose the system's words through FailureReason. So each of these three call sites only needs to pass movie->file.FailureReason() as the detail. I could call SystemReason() at the call site, but by then errno may have been overwritten by later calls. The file object is the right place to hold the reason.

FailureReason returns an empty string when nothing failed or errno was zero. The message should then read as it does today, which is probably how Fail already treats an empty detail, but that is worth checking. The XML, image and video exporters get the same treatment, so every exporter behaves alike. A test should export an SWF into a directory that does not exist and check that the reported error carries the system's reason alongside the CannotCreate kind and the layer file's name.